The JSON writer that backs `--json` output and batch mode is slower than it needs to be. String values are escaped one character at a time. Object keys, which are always the program's own plain ASCII field and control names, still go through the full escaping routine. Large batch runs write many records, so this per-character work adds up. The output should be produced faster and stay byte-for-byte identical: UTF-8 passes through unchanged, and quotes, backslashes and control characters are escaped exactly as they are today.

Right now `quoted` walks the string and makes a decision for every byte. Plain bytes are pushed one by one. A quote or backslash gets a backslash before it. A byte below 0x20 becomes \n, \r, \t or a \u00XX escape with lowercase hex. `key` sends every key through `quoted` as well. But the keys are record fields and control names we define ourselves, so that scan never finds anything to escape.

For values I want to keep the exact escaping rules and only change how the output is built. I'll track where the current run of plain bytes started. When a byte needs escaping, I append the whole run up to it in one call, then the escape, then start the next run after that byte. One more append after the loop flushes the tail. I'll also merge the quote/backslash case into the same switch as the control characters, since each one starts with a backslash. This keeps the output identical and avoids a character-by-character push loop. Bytes at 0x80 and above still count as plain, so UTF-8 goes through untouched.

For `key` I'll write the quote, the key bytes and `":` directly, with a comment that keys are our own ASCII identifiers. The trade-off is that a key containing a quote would produce broken JSON, so callers must never pass user text as a key. Probably worth checking the key call sites once. Tests should pin down exact output for strings with escapes at the start, the middle and the end, consecutive escapes, an empty string, a plain string, a control character like 0x01 giving \u0001, and UTF-8 such as "Außendurchmesser" passing through.